Pressing Enter (Return or keypad Enter) in the path box after typing a folder path does nothing when the user is actually typing. The keypress never navigates the list, tree and target folder to that path. Enter in the path box should go to the typed folder, or give the missing-folder error, just as double-click and the menu commands do. The filter box has the same problem.

Right now the event filter sits only on pathbox->lineEdit(), and eventFilter returns false for anything else. But while the combo box has focus, it takes the key events itself and hands them straight to its line edit. So the KeyPress for Return or Enter reaches the box, never the filter, and pathboxKeyPress is never called. Mouse events still go to the line edit, which is why double-click works. My fix is to install the filter on the box as well and accept either object in eventFilter. I am keeping the line-edit filter because that is where the mouse arrives. I am limiting the double-click branch to the line edit so a double-click reported on the box cannot run the handler a second time. FilterBar has the identical setup with Mask1, so it needs the same change.

The tests should send keys the way a user does. That means focusing the combo box and clicking the key on the box itself, not on its line edit. Both Return and Enter should reach an existing folder. Both should also give the error box for a missing folder.